A line operator has to read the pass/fail badge word from about two metres away, and today often cannot. In a multi-port fixture the tiles are squeezed beside the window, and with many ports on an ordinary 1920×1080 screen they come out too small to read. When the concealed single-port window is made taller, the extra height goes to the hidden log, and the badge and counts stay small. Wanted: every tile's badge, and the concealed window's badge and counts, should be at a readable size whenever the screen has room for it.

Today Relayout adds the full extra height dy to picture1_ and rtfReceive_ in every case. The fixture, when there is one, always sits to the right of the left panel, or to the right of the parameter panel when the form is expanded. In the concealed window the result panel is pinned to a fixed 3020×790 twips box at 5700+dy, so enlarging the window only pushes it down. SetFixture grows the window by columns*300 pixels wide and to at least rows*230 pixels plus the menu bar high, with columns as ceil(sqrt(ports)). Those figures have nothing to do with how large a tile must be for its badge to be readable. The result is bounded by the screen afterwards, so with 16 ports the tiles simply shrink.

The root cause is that no part of the layout knows the least tile size a readable badge needs. FixtureView is getting kTileWidth and kTileHeight, a room-aware Columns(ports, room) and a Fits(ports, room), and it re-lays its grid on resize. I want the main window to decide where the tiles go and how big the window becomes in those same terms, and not through its own guessed constants.

I'll split this into two parts. FixtureRoom(client, expanded) returns the tile rectangle. It is always the area beside the panels when the form is concealed. When expanded, it uses the area beside the panels if the tiles fit there. Otherwise it uses the full width below the parameter panel, starting at 6525 twips, if they fit there. If neither fits it falls back to beside, since moving below gains nothing then. FixtureWindowSize(ports, window, screen) is static and takes the screen size as a parameter. That lets a test ask for the 1920×1080 case without a real screen. It first tries columns beside the window. If those don't fit the screen, it stacks the tiles below the window and takes as much width as it needs. The result is bounded to the screen in both cases. Keeping this static and pure seems better than patching the old inline arithmetic in SetFixture. A side effect is that with no screen() the window is not resized at all. The 30-pixel menu and status allowances are estimates and probably deserve a look against the real menuBar height.

In Relayout, the log grows only when expanded and the tiles are not below. I test that as tiles.top() <= px(120). With no fixture, the rectangle is an empty QRect whose top is 0, so the log still grows as it does today. When the tiles are below, they take the extra height. In the concealed layout the result panel stays at 5700 and gets the extra height, 790+dy. It is also at least as wide as before, max(px(3020), client width minus px(240)). The status label still moves with dy. The result panel's boolean SetCompact becomes a layout enum, SetLayout with Full and Compact. It picks stacked or side-by-side counts by its own height, and it fits the face by pixel size up to the largest size the room allows. Callers of SetCompact elsewhere need checking.

Edge cases I want to think through. A port count of zero is guarded inside Columns. A screen too small for even one readable tile must still return a size bounded to the screen, not a negative one. FixtureRoom clamps its widths and heights at zero. FixtureView::Lay skips re-gridding when the column count is unchanged, so repeated resizes are cheap. AddPort resets columns_ to force a re-grid.

The test should build the window at the sizes the user actually meets. That means FixtureWindowSize for 4 ports and for 16 ports on 1920×1080, plus the concealed window made taller. It should assert that every badge's pixel size is at least ResultPanel::kReadableBadgePx. It should also check that the badge and both counts are visible and their text fits their widths. The existing test that keeps the badge and counts in view at every size must keep passing.